Handing a large mesh to the polyhedron host costs a full copy of its point, edge and face lists, because the setters only take const references. Callers that are done with their lists should be able to give them over without any copy. This keeps peak memory and hand-over time down for big meshes.

Today SetPoints, SetEdges and SetFaces on CQEL_GeoPolyhedron3D take const references, and the host copies each list. AppendMeshPolyhedron works around this by copying one list, then swapping its own into an empty list, then moving to the next. That limits how many copies exist at once, but each list is still copied. A const-reference interface cannot steal the buffer. Adding rvalue-reference overloads next to the const ones would work, but it doubles the pure virtuals that every implementation must provide. Taking each list by value gives both behaviours from one signature. An lvalue caller pays the same single copy as before, and a caller that uses std::move pays only moves. The points stay shared, so only the list containers themselves are affected.

Implementations of the interface probably need their overrides changed to the by-value form and their bodies changed to move the argument into the member. Each of those still needs a look. AppendMeshPolyhedron should move its lists in and drop the swap calls, which also needs <utility>. The HandOver benchmark must rebuild the lists on every iteration with timing paused, because a moved-from list no longer holds its data. A test should check that data moved in reads back intact, and that an lvalue passed in is left unchanged.